When a guest program calls the kernel's Exit syscall, or reaches a point where none of its threads can ever run again, the emulator has no way to report it. A limited run just keeps going until it hits a cycle or vblank limit, or it reports "escape", and the exit code is lost. I want a run to stop when the program ends and report why: "exit" with the exit code, or "deadlock". That should show in the stop reason, the summary line and the JSON state. A run started after the program has ended should stop at once. Scripts and tests need this to tell a clean finish from a hang.

Today beginRun always clears stopFlag, and emuRunWithLimits treats a stop flag that ended a chunk as Escape. The only refinement it makes is to MaxVblanks when vblankLimitReached says so. The kernel side is gaining a record of how the program ended, kernel.end, with an exit code alongside it. SYSCALL_Exit and the scheduler set these through endRun, which probably also raises stopFlag. So the front end has to read that state. I put the mapping in a small helper, reasonForStopFlag. It looks at kernel.end first and falls back to MaxVblanks or Escape. That keeps the kernel's verdict ahead of the vblank check when both hold in the same step. I also make beginRun leave stopFlag at 1 when kernel.end is not None, so an ended program cannot be resumed by accident.

The harder part is idling. With a scheduler, a run can stop while no thread is ready and the machine is waiting on an alarm or interrupt. A new run should carry on idling before it steps the CPU again. Otherwise the PC would sit on whatever the last thread left. So before each chunk I set an idle cycle limit and call resumeIdle. In a limited run the limit is bounded by the chunk's end, chunkStart + chunk, so idling never overruns the cycle budget. In emuRun I pass an unbounded limit. Idle time advances ee.cycle, so I measure idled as the change in ee.cycle. I then give runChunkWithLimits only chunk minus idled and add idled back into end.ran, so that remaining still shrinks by the true amount.

Edge cases are worth checking. If idling uses the whole chunk, runChunkWithLimits gets zero cycles and presumably returns MaxCycles at once, and the loop goes on. That deserves a look. If idling itself ends the program as a deadlock, the stop flag is set and the chunk should end with the right reason. The u32 subtraction relies on ee.cycle wrapping the same way chunkStart does.

Elsewhere, stopReasonName gains "exit" and "deadlock", and programExitCode exposes kernel.exitCode. The summary line and the JSON state use it only when the reason is Exit. Tests should pin down several cases. A program that calls Exit with some a0 should stop with reason Exit and report that exact code. A deadlocked program should stop as Deadlock. A second run after an end should stop with no cycles run. And a limited run that starts idle should still honour its cycle limit exactly.